Temporary folders created for tests can be left on disk when a death test's child process ends with exit(), because destructors don't run there. Today only the race-world fixture guards against this, with its own bookkeeping. Any other test that creates a temp folder through the shared helper and then dies leaves clutter under the test temp directory. Every folder made by the shared helper should be cleaned up when the process that made it exits, with no per-fixture code needed. The fixture should stop carrying its own copy.

Right now the RaceWorld file keeps its own list of live folders, each paired with the pid that made it. The constructor calls rememberFolder, which registers an atexit handler once. The destructor removes the folder and calls forgetFolder. At exit, removeLeftFolders deletes only the entries whose maker matches getpid(), so a death-test child never removes folders that belong to the parent. This works, but only for RaceWorld. Other callers of gltest::makeTempDir get no such cleanup.

I'm moving the bookkeeping into makeTempDir itself. It records the folder with the current pid, and a function-local static const registers the handler on first use. I call the list accessor before registering, so the static vector is built first and is therefore destroyed after the handler runs. Once the helper owns the cleanup, RaceWorld only needs its normal remove_all in the destructor, and rememberFolder, forgetFolder, liveFolders and removeLeftFolders all go away. I'm not adding a "forget" step. Entries whose folder is already gone are harmless, because remove_all with an ignored error_code just does nothing.

The pid check stays essential. A forked child inherits the list, and without the check it would wipe the parent's live folders. One open question: entries now pile up for the whole process, which probably doesn't matter at test scale. A test should pin down two things: a death test whose child makes a folder leaves nothing behind, and the parent's folder survives the child's exit.